The function that applies a diagnostic level to the standard error stream is hard to review. Each level is a run of five or six near-identical enable/disable calls, so it is hard to see how the levels differ, and a slip in one case would go unnoticed. I want the mapping from level to message kind to be readable at a glance. Behaviour must not change at all: the same kinds are shown or hidden at every level, in the same order, and unknown levels still act like the normal one.

Today `ApplyLevel` switches on the level and calls `enableMsgType` or `disableMsgType` once per kind. The kinds always come in the same order: fatal, error, debug, warning, status. Only the normal case, which shares its body with `default`, goes on to enable progress. Quiet, reduced and full never touch progress, so it keeps whatever state the stream already had. The header comment promises that calls are made in this order and that kinds a level does not name keep the stream's default. Both points need to survive.

The simplest way to make the table visible is to describe each level as one short string, with one character per kind in a fixed array. I use '+' for shown, '-' for hidden, and a space for left alone. The switch then only picks a string, and one loop walks the kinds in order and makes the matching call. That gives normal "++-+++", quiet "----- ", reduced "++-+- " and full "+++++ ". The string starts at the normal value, so an unknown level falls through `default` and still gets normal behaviour. The explicit `DIAGNOSTIC_NORMAL` label becomes redundant. I could keep the switch and just tidy it, or build a two-dimensional table indexed by enum value. The first leaves the repetition in place. The second ties the code to the enum's numeric values and needs its own handling for unknown levels.

The edge cases are mostly about keeping things in step. Each string has to be exactly as long as the kinds array, because the loop indexes the string by the array's count. The spaces for progress have to be present, so that the last index reads a space and not the terminator. Using `std::size_t` probably needs `<cstddef>`, or a check that it is already reachable through another include. The signature stays the same, so callers should not need to change.

A test should attach a recording stream and check, for each level, the exact sequence of enable and disable calls. That covers progress being left alone at quiet, reduced and full, and being enabled at normal. It should also pass an out-of-range level and expect the normal sequence.